The JSON writer class has three array-emitting methods, Ints, Singles and Strings, and each one repeats the same bracket-and-comma loop. The only difference between them is how a single element is written. I want that shared array framing to live in one place, so that a later fix to it or a new array type does not mean copying the loop again. The output must stay byte-for-byte identical.

Right now Ints, Singles and Strings each do the same things by hand. They call Key(name), append '[', loop from 0 to n, put a ',' before every element except the first, write the element, then append ']'. Ints writes with AppendInt, Singles with AppendSingle, and Strings with AppendJsonString(out_, v[i]) over v.size() elements. Three copies of the same framing make it easy for them to drift apart.

I'll add a private template, List(name, n, each), that does the framing and calls each(i) for every index. The three public methods then become one-line calls that pass a lambda capturing by reference. A template parameter for the callable keeps it inlinable. I'm choosing that over std::function, which would add type erasure for no gain. I also considered one generic method taking an element-writer member pointer, but Strings calls a free function with out_, so a lambda fits all three uniformly. The edge cases are unchanged: n of zero still gives "[]" after the key, and the comma logic is the same. A test should compare the output of each method, including empty arrays, against the current strings.